The Progress window's sentence table has no way to show how far Recall has got with each sentence. With Options › Recall set to something other than showing the whole sentence, the drill hides part of each cue at a level that depends on how well the sentence is remembered. The table does not show that level, and nothing says how many sentences are known well enough to be typed from the prompt alone. While Recall is on, the table should show each sentence's next level, and the summary should give the count known by heart. Both should disappear when Recall is off, so the plain table stays as it is.

The table model has one fixed column set today: Sentence, Typed, Correct, Best speed, Last typed, Marked, Recall and Next review. The kColumns enum value bounds them. columnCount always returns kColumns, and two static name arrays, one for headers and one for spoken and sort-box names, are sized by it. SetRows only swaps in the rows. Each Row keeps an int64 per column, and FormatValue turns each value into text by column.

I want a Level column that exists only while Recall is on. I'll add kLevel as the last column, just before kColumns, so every existing index stays where it is. columnCount can then return kColumns - 1 when Recall is off, which simply hides the trailing column. A view showing a dead, empty column would be worse. I considered a separate model or moving columns around, but a trailing optional column fits the fixed values array that the window already fills. SetRows gets a withLevel flag and sets it inside the reset, so the column count changes under begin/endResetModel and views pick it up cleanly. The window passes report_.byHeart.has_value() as that flag, so a single fact decides both the column and the summary.

The value for a level is the CueLevel cast to an int. I'll use -1 to mean none, because Recall is off, and that gives an empty cell. The level's text comes from LevelName, which returns a view, so I take .data() for QString::fromLatin1. That is probably fine if the names are literals, but it is worth checking. Both name arrays need "Level" at the end. The header and the spoken name are the same here, since there is no "(%)" to drop.

Around the model, other things have to change. The window's width loop must stop at the model's own columnCount instead of kColumns, or it would resize a column that does not exist. It should also size Level by its widest name rather than by its header. Drill grows NextLevel, ProgressRow grows an optional level, and the report grows byHeart. The menu bar needs a callback after a Recall choice so an open Progress window refreshes, because switching Recall changes the column set with no new answer arriving. Sorting by column probably still needs a look, so the sort box does not offer Level while it is hidden.

A test should switch Recall to first letters and then check three things: the column count equals kColumns, a fresh row's Level reads "first letters", and the summary ends with the known-by-heart count. It should then switch back to the whole sentence and check that the count drops to kColumns - 1.